Some lines in the Live page recording tests run past the project's column limit, such as the connect call with its lambda, the header comment and the ternary in Written. They should be wrapped to the limit, with test behaviour unchanged, so the files read cleanly and pass the formatter.

In the FullFolder test, the connect to CLiveDlg::SpaceWarning puts the whole lambda on a continuation line. That lambda pushes the bar's WarningText into texts on every check, and the line is too long. The shared bench header has the same issue in two places: the two-line comment at the top and the single-line ternary in Written. This is layout only. The likely cause is that the column limit got tighter, or the formatter was not run on these files. I will reflow the lambda so its body sits on its own line, split the comment into three lines, and break the ternary before the colon.

No logic changes. The lambda still captures by reference. The qWaitFor condition and its 60000 timeout stay as they are. Written still tests flag bit 4. Other long lines in these tests probably need the same treatment and are worth a look. There is nothing new for a test to pin down beyond the existing tests still passing.